The circulation desk has no way to open the opening-hours calendar (开馆日历), the holiday due-date extension (假期顺延) or the overdue notices (催还单) as windows. The shell needs to open each of them as a modeless top-level window, the same way it opens the lend, return and renew desks.

This file already has factory functions for the desk windows, such as createRenewWindow. Each one builds the form and wraps it in `modeless(...)`, so the shell gets a modeless top-level QWidget without knowing the form classes. The calendar, extension and notices forms (fCalendar, fExtend, fNotices), probably declared in the calendarwindows header that the public header now includes, have no such entry point. I'll add one factory per form in the same style, rather than letting the shell construct the forms directly. That keeps the form classes out of the shell and keeps the modeless handling in one place.

The signatures follow what each form needs. The calendar only needs the db, the clock and the parent. The extension form needs a `std::function<QString()> operatorName`, which is read when an extension runs rather than captured once. The extension and notices forms both need a `ShowList` to send statements to the desk's list window. I move the callables into the constructors. The header comments give the permission grouping: 参数设置 for the first two and 查询权限 for notices. The shell-side gating still needs a look. A test should check that each factory returns a modeless top-level widget.